The count store and send operations now report a refusal by throwing a rejection instead of returning false and showing a dialog. The shared count test fixture still reads failures from the scripted dialogs. Tests need a simple way to run a store or send step, tell whether it completed, and inspect the refusal's title and text.

Today the fixture's tests call `GuardarInventario`, `InsertarInventario` and `InsertarInventarioCombinado` as booleans and read `guion_.ultimoTexto()` or `ultimoMensaje()` to learn why something failed. Once these steps throw `comun::Rechazo`, that approach breaks. An uncaught exception would abort the test. The dialog script would also stay empty, and one test now asserts exactly that. The `doc.S` field that used to carry the error text is also being dropped from the window's `Limpiar`.

I'll put a small template helper `hecho` in the fixture. It resets a stored `std::optional<comun::Rechazo>`, runs the step, returns true if it completes, and otherwise keeps the caught rejection and returns false. `textoRechazo()` gives an empty string when nothing was refused, so it can always go into an assertion message. I prefer this to wrapping every call in `EXPECT_THROW`, because most call sites still want a boolean and the text, and the half-way-failure test also checks `titulo()`. Only `Rechazo` is caught, so any other exception still fails loudly. `guardado`, the send tests and the window test then switch to the helper, and the half-way-failure test should check that a refused send shows no dialog.